When a VISCA-over-IP camera reports a sequence error, the UDP link RESETs. After the RESET it resends only the message the error named, plus anything sent while the RESET was pending. Other messages that were still unanswered when the error arrived are never resent, even though the camera will drop them too, so those commands or inquiries are silently lost. After a RESET, every message still awaiting an answer should go out again in its original order, ahead of the messages held during the RESET.

Today, when UdpViscaLink::handle sees a ControlReply carrying sequenceErrorPayload, it prepends only the named entry to m_held, and only if that entry is not a Control and not yet acknowledged. It then calls startReset and restores m_held from its saved copy. The camera rejects everything after the gap in sequence numbers, so any later pending message that was not acknowledged is lost. I will walk m_pending in order and collect the payload of every entry that is not Control and not acknowledged. Then I set m_held to that list followed by the existing held messages, cut to kMaxHeld, and call startReset.

I build from m_pending instead of chasing the error's sequence number forward, because the named message is among the unanswered ones anyway. Keeping pending order preserves the order the messages were first sent in. Acknowledged messages are left out, since the camera has them. Control datagrams are left out too, which matches the old behaviour. I still need to check that startReset does not clear m_held, or that its clearing of m_pending happens after I have read it. The old save-and-restore of m_held hints that it does touch m_held, so I must read that before dropping the restore. The header comment needs rewording to say that all unanswered messages go out after the RESET, in order.

The test should send three messages and answer the first with a Reply. The second gets the sequence error. A message sent before the RESET is answered must stay held. After the RESET reply, the resent second and third messages must go out at sequence numbers 1 and 2, the held one at 3, and the first must not be resent.